Every input file goes through a quick check for object streams or cross-reference streams before anything else happens. That check reads every byte of the file in a single pass. For a large file just loaded into memory, the pass costs roughly as much as touching all of its pages, so a big file waits a long time before any real work begins. I want this first look to finish sooner on large inputs. The answer must not change: a name sitting at the very start, at the very end, or anywhere in between must still be found.

Today `MayHaveStreams` walks the whole view from index 1 to `n`. It looks for the byte pairs "jS" and "XR", sixteen bytes at a time with SSE2 where available and then through a scalar tail. At each hit it confirms "/ObjStm" or "/XRef" in place, using the `check` lambda, which looks back 4 or 2 bytes and requires `p + 3 <= n`. For large inputs the cost is not the comparisons. It is faulting in fresh pages, and that is something a second thread can share.

My plan is to turn the scan into a ranged form, `MayHaveStreamsIn(file, begin, end)`, and leave `MayHaveStreams` as a dispatcher. Above 16 MiB it runs the second half on another thread through `std::async` with `launch::async` and scans the first half itself. A pool or more than two pieces would be heavier than the problem warrants, and small files gain nothing from a thread, so they keep the single pass. `std::async` can throw `std::system_error` when no thread can be created. I catch that and fall back to one full pass, so a thread shortage never turns into a failed input.

The boundary is the delicate part. In the ranged scan, `i` starts at `max(begin, 1)`, and both the vector and scalar loops read `d[i - 1]`. So a pair whose first byte ends the first half and whose second byte opens the second half is still seen, by the second half. The loops stop at `end`, but `check` keeps its bounds against the whole file's `n`. A name that runs past the split can therefore be confirmed by whichever half holds its 'S' or 'R'. When the two results are combined, I call `second.get()` before returning, so the lambda's references to `file` and `n` never outlive the call. It does mean waiting on the second half even when the first half has already found something, which is acceptable. I also need to include `<future>` and `<system_error>`.

A test should build a file larger than the threshold, mostly blank, with a cross-reference-stream file placed at the start, at the end, and so that "/XRef" straddles the midpoint with its 'X' just before the middle and its 'R' on it. It should also cover a file with no name at all. Each case should go through `input::PlanInput` and check that `active` matches.